At startup the editor registers its file types and refreshes the desktop files before the main window appears, which holds up the first window without need. These steps should still run, but only once the main window is visible, so startup feels faster.

Right now EditorStartup::registerFileTypes and refreshDesktopFiles call RunStep directly on the neighbour steps m_neighbours.RegisterFileTypes and m_neighbours.RefreshDesktopFiles. They run in sequence with layoutPanes and showMainWindow, so any time they take adds to the time before the window shows. Nothing the user sees depends on them. I want them to run after the main window has painted. Moving them behind showMainWindow in the step order would also work, but "after show" is not "after paint". A small helper that runs a callable once m_main has painted states the intent directly. Both steps can share it, and later deferrals can too.

The lambdas capture the step by value, so they don't depend on EditorStartup still existing when they fire. I still need to check what the helper returns. It probably reports success so the startup chain goes on, which means a failure inside RunStep no longer stops startup. I'll add the helper header and its implementation. A test should confirm that neither step runs before m_main's first paint, that each runs exactly once afterwards, and that startup still completes.